When several source files are compiled together as one unit, the build probably fails because file-local helpers with generic names like `unit`, `filter`, `nameOf` or `hasTag` clash. Every helper should have a name that is distinct across the project, so that such a build works without any change in behaviour.

In this file the helper `unit(language, index, count)` looks up a `UnitWord` in `language.words` and picks the singular or plural form, using `count != 1 && count >= language.pluralFrom` as the plural test. `formatDecimalToTime` calls it for every non-zero entry in `units`, and calls it with index 4 and count 0 when every entry is zero. The name `unit` is very generic. It is probably file-local, and it is likely to collide with a helper or variable of the same name once translation units are merged. I am renaming it to `countedUnit`, which says what it returns: a unit word agreeing with a count. I am not wrapping it in a further namespace, because that would add noise for a single helper. Both call sites need the new name, and nothing else in the function changes.

Other files follow the same pattern. `collectionOf`, `filter`, `multiplierText`, `accountName`, `nameOf`, `plainLabel` and `kRadius` get more specific names. The two copies of `hasTag` become one shared declaration next to `LedgerModel`. One of those copies compared against a bare `tag` and the other against `QJsonValue(tag)`; the shared version uses `QJsonValue(tag)`, and that choice needs a look. I should also check the rest of the project for any other `unit` helpers. A test should confirm that `formatDecimalToTime` gives the same text as before for mixed units, for negative input (leading "-"), and for zero, where the result is the word at index 4 with count 0.